A test harness that builds a private filesystem world for tests cannot host a test that runs the service's real start-up and shutdown. Those paths open the service's log file under /var/log, which is not private. Without isolation, that test would write to, or fail on, the host's log directory. That directory must stay untouched, and the test should pass anywhere.

PrivateWorld already mounts private tmpfs instances over /usr/share and /dev with mode=0755. It creates /dev/null with mknod, then checks record directories via CfgDirCheck before opening a UDP socket. Each step returns Fail with a label when it goes wrong. /var/log, however, is still the host's own directory. A test that drives the service's actual start-up and shutdown opens the service's log file there. That either needs write access the test may not have, or it leaves files behind on the host.

The most consistent fix is to mount another tmpfs over /var/log, with the same mode and the same error handling, alongside the existing two mounts and before anything touches logging. Pointing the service at a different log path would mean changing the service code only for tests. The tmpfs starts empty, so if the service expects subdirectories or a pre-existing file there, the test probably needs to create them. The test should check that start-up and shutdown succeed inside the private world and that the log file shows up in the private mount.